The solvers are far too slow on large bar structures. A 100,000-node plane frame and a 20,000-node space frame should solve in a few seconds, as the editor's Calculate waits for them. The space frame in particular takes minutes, and the natural-mode analysis on it is slow too. Direct solves and the half-solves used for the eigenvalue problem should give the same answers as now, but run much faster.

Today StiffnessSystem factors its upper-triangle stiffness matrix with Eigen's SimplicialLDLT and writes K = G G^T with G = P^T L D^1/2 for HalfSolve and HalfSolveTransposed. The simplicial, column-by-column factorisation is what dominates on a 3-D frame, whose factor is dense and arithmetic-bound. Assembly from triplets also means sorting millions of entries. I want a supernodal Cholesky (CHOLMOD on a BLAS), wrapped behind a small SparseCholesky header so the rest of the class does not depend on it. With a plain L L^T the D^1/2 drops out of G, so the comment and the half-solves have to follow. The Eigen SparseCholesky include goes away.

I add Assemble, which builds the column pattern directly from node adjacency, because equations are numbered node by node, and then adds bar matrices in place. Self-bars (I == J) have to be skipped when the joined nodes are counted, and duplicate bars between the same nodes have to be handled by the sort and unique step. CheckPivots now takes a failed flag, because a Cholesky reports failure rather than handing back pivots to inspect. A mechanism still has to be refused with its node and component. Tests should pin down matching solutions and modes on small models, mechanism detection, and the benchmark's bar counts, which I also correct.